The plan view draws some things wrong. A box or plan rectangle whose corners come in reverse order (right to left, or bottom to top) comes out one pixel short on each side, so the same box looks different depending on how it was specified. Single points and text also pick up whatever raster operation the last rubber band left on the surface, so after a drag they can be XORed into the picture instead of drawn in their own colour. Boxes should cover both corner pixels whatever their order, and points and text should always appear in the colour asked for.

Right now planRectToPixels and drawBoxTwips build a QRect from two corner pixels and call normalized(). When the first corner is already top-left this is fine. When the corners are reversed, though, normalized() treats the rectangle as one pixel smaller each way, so a box drawn from its far corner loses its last row and column. A rectangle given through the same two plan points should fill the same pixels whatever their order, with both corner pixels inside.

I'll add a static PlanSurface::spanPixels(QPoint a, QPoint b) that takes the per-axis min and max and builds the QRect from those two points. QRect(topLeft, bottomRight) is inclusive of both corners, so this gives the full span for any ordering. I'll route planRectToPixels and drawBoxTwips through it. Making it a static is deliberate, because Paper::twipsRectToPixels has the same normalized() pattern and should use it too, so the rubber band and the painted box line up. I also want to give toPixelX/toPixelY a small 1e-7 nudge before the floor. That way a coordinate that lands exactly on a pixel edge is not sent to the previous pixel by a division that falls a hair short. Otherwise the corner pixels that spanPixels now includes could drift by one.

The second problem is drawMode leaking. plotPoint currently XORs the colour into the pixel whenever s.drawMode is kDrawXorPen, and drawText sets the composition mode from s.drawMode. drawMode is probably left at XOR by the rubber band code, so later points and labels get combined with the picture. The raster operation is meant for pens and fills, not for set-pixel or text. So plotPoint will just store the colour, and drawText will always use SourceOver. drawBoxTwips keeps honouring its explicit drawMode argument.

Tests should check these points:
- spanPixels gives the same rectangle for all four corner orderings, including the degenerate case where both corners are the same pixel (a one-pixel rectangle).
- A reversed-corner box fills exactly as many pixels as a forward one.
- plotPoint after setting drawMode to XOR writes the exact colour.
- Text drawn under XOR leaves the same pixels as text drawn under the normal mode.